Two lines in the RecordingCanvas test helper run past the project's line-length limit: the constructor signature with its initializer list, and the ops.append call in drawText. Wrap them to fit, so the file passes the formatting check and stays consistent with the rest of the code.

RecordingCanvas records drawing calls as Op entries. Its constructor takes width, height and a dpi that defaults to 96, and stores them in m_width, m_height and m_dpi. The constructor signature and its initializer list sit on one line, and so does the brace-initialised Op passed to ops.append inside drawText. Both lines are longer than the column limit the formatter probably enforces. This is a layout problem only; nothing is broken in behaviour.

I'll put the initializer list on its own continuation line and break the ops.append call after its opening parenthesis. That is where a formatter such as clang-format would break them, so a later reformat should leave the result alone. Shortening identifiers or splitting the Op construction into separate statements would also fit the limit, but it would change the code for no gain. The arguments, their order and the dpi default all stay exactly the same. No test needs to change, and the existing canvas tests should pass unchanged.